The sources no longer match the project's agreed formatting style. Some lines are wrapped well short of the column limit, some continuation rows are misaligned by a space, and a few lines run past the limit. Every whitespace-only edit then shows up as noise in reviews, and any format check fails. The whole tree, tests included, should be brought into line with the style without changing behaviour.

In this file the continuation row of kAptMajorWords sits one column further right than the opening brace calls for. The kAptCommentWords initializer and the "XYZABC"/'I' condition in ConversationalLetters are split over two lines even though each fits on one line within the limit. Other files have the same kind of drift. Declarations such as BuildDifferenceText and BlockStartsWithOneOf wrap early. A few lines run too long, including a marker constant, a test string and some gtest calls. One test file also has a blank line between the gtest include and stdlib.h. None of this affects how the code works, but it makes the files differ from what the formatter produces.

I would run the formatter over the whole project rather than fix lines by hand, so the output is exactly what a format check expects and later edits stay clean. I only need to check that nothing but whitespace and line breaks changes. The word tables must keep the same contents and counts. The joined condition must keep the same operands and order. The split test literal is only adjacent-literal concatenation, so its value is unchanged. Dropping the blank line between the two includes merges them into one include block. That could let the formatter reorder them, so I should check that nothing depends on their order. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should report no differences.